Several test files that load the real library each carry their own copy of the host message-loop helper, and the copies have drifted: one sleeps 2 ms between drains, the others 5 ms. The tests should share one message loop so they all behave the same and stay in sync.

Right now this file defines its own file-local Pump(int milliseconds). It takes a GetTickCount deadline and drains PeekMessageW with TranslateMessage and DispatchMessageW until the deadline passes, sleeping 2 ms between passes. At least two other test files have the same function with Sleep(5). The copies are identical except for that interval, which is how the drift already crept in. They also already pull HostText and LibraryPath from the shared library_tests header, so the message loop belongs in that header too.

I'll put one inline Pump into the shared header and keep the 2 ms sleep. The shorter sleep only lets timers and posted calls run a little sooner, and none of the callers should depend on the longer one. In this file and the others I'll delete the local copy and add a using library_tests::Pump. The deadline still uses the signed difference, so GetTickCount wraparound is handled as before. I'll also update the header's comment. The check that matters is that the tests in the 5 ms files still pass with the shorter sleep.